The "report saved but not sent" box reads awkwardly in Polish. "Raport zapisano w pliku …" and "NIE został wysłany na serwer" should become "Raport został zapisany w pliku …, ale NIE został wysłany: …". The test file's expected text has to match the new wording so the automatic-export tests keep checking the real message.

In this test file, kNotSentStart builds the expected start of the box as "Raport zapisano w pliku RAP_KART\H0001_20260315102030.xml,\nale NIE został wysłany na serwer: ". NotSent then appends the reason and the line about the next automatic export. The program's kNotSentFormat is being rephrased to "Raport został zapisany w pliku %s,\nale NIE został wysłany: %s.\n%s", so this constant has to follow it. If it doesn't, every comparison against NotSent fails. I keep the text whole rather than matching only a fragment, so the test still pins the exact wording.

The tail, from the reason onward, stays as it is, so NotSent needs no change. In other tests, the literal for "message.eml a folder" and the find() for the undelivered-message case also drop "na serwer". The menu hint is reworded as well, to "wykonaj ponownie eksport tych dni z menu", so any expected text for menu exports probably needs a look too.